When the simulator host hands the autopilot and autothrottle values that are not numbers, infinite or absurdly large, the logic still reacts to them. A radio height that is no number can count as being below a threshold. A trim axis that was never reported gives the ground trim walk a made-up starting point. Keys can carry vertical speeds or throttle positions that the host's variables cannot hold. Such readings should be treated as absent: hold the last good value, or do nothing, and never send an out-of-range command.

The present tests already feed hostile values into a set of host tokens and check that a few internal values stay finite, such as the pitch reference, the pitch error, the IAS error, trend and gain, and the wheel position. That check is too weak. A NaN compared against a threshold evaluates as false, so "not above 700 ft" can become true. A NaN or a value of 1e308 cast to an integer key value gives an undefined or wrapped result. None of that makes an internal double non-finite, so the current test passes while bad commands still reach the host. I want the tests to cover what leaves the module as well as what stays inside it.

I start with the LAND engagement. If the radio height token has been NaN since the start, the approach state should still walk through 20 and 30 as before, but LAND must never engage. So after the height loop I run two more frames and expect ap_land_engaged to be 0. The fix in the code is to test "height is a number and below the limit" rather than "not above the limit".

The flare and rollout case needs the trim axis, token 318. When it has been NaN throughout, no key_trim_axis_set may go out at any step of the descent. There is nothing real to walk from, and inventing a zero would send the trim to one end of its travel. Once the host reports 1200, one frame later ap_trim_axis_base should be 1195. I need to check in the code that this offset from the reported axis is the intended first step. The autothrottle has the same need for engine 2's axis: if it is NaN, the last reported value is used and never a 0, and that case runs first so no earlier value is hiding the fault.

For the radio altimeter in the dual LAND and speed-mode case, I place ralt_kr60 so the instrument sits between the host and the flare logic. A NaN host height should leave inst_radio_alt_ft at its last value, 59 ft. The flare should carry on: the host V/S stays at -50, token 115 stays at 0, and the throttle axis keeps stepping down to 4900 instead of freezing or jumping into rollout. The later ground steps then expect 4900 in place of 4950. I prefer holding the last good reading to treating NaN as zero, because zero feet would fake a touchdown.

For the output bounds, the hostile-values test places the autothrottle and forces arm and SPD mode. It adds tk::axis1 and token 163 to the hostile ids, and adds 1e308 and -1e308 to the values. It clears the key log before each round. Every key_ap_vs_set must then have a magnitude of at most 10000 once read as a signed 32-bit value. Throttle keys must stay at or below 16383. ats_speed_error_kt joins the finite checks. Clamping before the cast is the right place for this, since clamping after a conversion that is already undefined does not help.

The autothrottle tests change along the same lines. An engine N1 that is no number fails the test for "both above 20 %" and disarms the host with THR OFF, the same as 25 % does. A NaN lever position in the speed path sends nothing for the hold. I still need to read the code behind these to confirm each comparison is written so that NaN falls on the safe side.